On the D3D9 back end, lit 3D drawing looks wrong. A lit, textured draw at full brightness comes out with the plain texture colour, as if it were unlit. A draw that needs specular can stay on the shader path, which adds no specular, so its highlights are lost. After a device reset or re-creation, lights and material do not reach the new device at all. Lit scenes should look the same as before a reset, shading and highlights included. D3D11 also needs its fog to survive a reset.

In `Graphics_D3D9_DrawPreparation`, the diffuse key is set only when the key has bit 0x20 or one of `brightRed`, `brightGreen` or `brightBlue` is below 255. A lit draw's vertex colour is its computed lighting, but at full brightness nothing asks for it, so the stage setup ignores diffuse and the texture shows unshaded. I will also set the colour key for a lit draw: key bit 0x200 set and `s.lightingOff` clear. I treat `lightingOff` as overriding the bit, so a draw with lighting switched off keeps the old rule.

On the shader path, the code now moves back to fixed stages only when `c.shaderMode == 1 && both`. The comment I am adding treats `both` as a 3D draw with specular. The shaders add no specular, so such a draw is wrong whenever a built-in pixel shader is still bound, whatever `shaderMode` says. I will add a branch for `both` with a non-null `c.pixelShader` that is not `pixelShaderUser`. It sets `c.keyChanged` so `Graphics_D3D9_ApplyBlendMode` probably rebuilds the stages in full, then selects fixed stages. A user pixel shader must stay in place, since the application chose it.

Lighting also has to survive a reset. `Graphics_D3D9_SetupDefaultDeviceState` must clear the cached lights, `lightEnabled` and `highestLight`; otherwise a cache that still thinks a light is on never enables it again. Both reapply paths then call a new resend request and mark `materialDirty`, and D3D11 reapplies fog mode, colour, start and end from `GraphicsRender` instead of the defaulted cache. Tests should check four things: a lit draw at full brightness gets diffuse key 1, and gets 0 when `lightingOff` is set; a specular 3D draw with a built-in shader bound ends up on fixed stages; a user shader is left alone; lights are enabled again after a reset.